The homogeneous GraphSAGE encoder, the relation-typed encoder and the HinSAGE encoder each carry their own copies of the same logic. That covers the feature-row checks and the zero loss curve of a fit without layers. It also covers the epoch loop of the link objective (zero gradient, loss, backward from the last layer to the first, sampler reseeded per fit) and the artifact type and version checks. The copies can drift apart in behaviour or in error text. I want one shared home for this logic, with the same messages, the same training results and the same validation order as today.

In this file, GraphSageEncoder has a private check_row_widths that walks the rows and throws "row {} has width {}, expected {}" at the first row whose width is not input_dim_. Both encode_graph and fit first compare the row count against graph.node_count() with "expected {} rows of features, got {}" and then call check_row_widths. A fit without layers guards the loss-curve allocation with ensure_fits_in_memory and fills config_.epochs zeros. A fit with layers keeps generator_state seeded from config_.seed. Each epoch it runs a traced forward pass and builds a zero gradient of node_count × output_dim_ from a local zero_rows helper. When there are edges it accumulates the link objective and steps each layer backward from the last, skipping the input gradient on layer 0. from_artifact checks the artifact type and then the version, with their own messages. The relation-typed encoder has its own check_row_widths and zero_rows, and the HinSAGE encoder repeats the envelope checks.

The cause is plain duplication. The logic is identical across encoders except for which forward and backward functions the loop calls. Any fix to the epoch loop or any change to an error message has to be made two or three times, and nothing enforces that it is.

I'll add a header shared by the GraphSAGE family. It holds free functions for the width check, the row-plus-width check, the zero loss curve and the envelope check, plus a templated epoch loop that takes forward and backward callables. I prefer a template with lambdas to a common base class or a virtual interface, because the layer and trace types differ between the homogeneous and relation-typed encoders. Callables keep each encoder's own forward and backward untouched and cost no indirection. Making the checks free functions that take input_dim explicitly also lets the private check_row_widths members go. Their declarations in the headers need removing as well.

The loop's semantics must stay exactly the same. generator_state is seeded from the seed at each fit and carries across epochs. The gradient is zeroed per epoch; the template sizes it from objective.node_count, which I expect equals the graph's node count since link_objective is built from it. The loss is 0 and no backward step happens when there are no edges, but an epoch still pushes a loss, so the curve length stays at epochs. Layer 0 passes InputGradient::Skip. The forward lambda must take the current layers argument rather than capturing layers_, so each epoch sees the updated copy. The fit still trains on a local copy of layers and commits layers_ and loss_curve_ only at the end, so a throw leaves the encoder unchanged. The zero loss curve must keep the memory check ahead of the allocation.

Elsewhere, the relation-typed encoder switches to the shared helpers. Its parameter count now goes through a graphsage_parameter_count overload that takes relation_count, which I need to check exists. Its pairs come from its own edge list. HinSAGE's from_artifact calls the envelope check. The check order in from_artifact stays type first, then version, then model kind.

Tests should pin the exact error texts and their order. A wrong row count must throw before any width check. A wide row must be reported by its index. A bad type must be reported before a bad version. Loss curves from a seeded fit should match the values produced before the refactor, including the edgeless case giving epochs zeros with the layers unchanged. Two fits with the same seed should give identical curves, confirming that the sampler reseeds per fit.